Loading one employee for a payroll run currently reads the whole employee-history table (DolgRegi) into memory. It does this the first time and again whenever the file changes. Each save also reopens the employee and history tables. On companies with large histories, a single employee's run or a group run is slow. Only that employee's versions should be read, and the tables should not be reopened for every save.

Right now RunLoader::History() refreshes history_ and compares ContentVersion against historyVersion_. If they differ, it walks every row of DolgRegi into historyByEmployee_, keyed by DG_TORZSSZAM. The comment says the key leads with the running number, so no employee's rows can be found without a full scan. Load then looks the employee up in that map. Any change to the file means reading the whole file again, even if only one employee is wanted. I'll set up history_ unopened with IndexFieldNames "DG_TORZSSZAM;DG_SORSZAM". In Load I set the range to the employee's number, open the table if it isn't active, and read only his rows in filing order through a member FieldValuesReader. That removes the map and the version counter.

The range has to be set before the first Open. Otherwise the first record of the whole order gets looked up, sorted by no index. Because the table now opens lazily, the constructor comment has to say that the history's open error comes at the first Load. The versions go into employeeAsRead, and SetEmployeeVersions reads them from there. RunContext::EmployeeAsRead gains a shared EmployeeTables built once through EmployeeTablesOf, so the saves of a group open the tables once. HonapDolgozoja gets the same per-employee treatment. Tests should check that an employee's versions come back in DG_SORSZAM filing order, that an employee with no history gets an empty list, and that a history file changed between loads is seen.